Git setup (name/e-mail and GitHub sign-in) can only run as a stream on a thread of its own. A caller that already runs on its own task cannot run these steps in place, with its own cancel stopping the running command. Both forms should be available, behave the same, and keep running each command in the user's login shell.

Today `GitSetup` holds a `LoginShellStep` named `shell`. Each stream's work lives inside the `runFixTask` lambda, which calls `self.shell.run(command, latch, emit)`. That leaves no way to run the same steps blocking. I'll move each body into a method that takes a sink and a `CancellableProcess& latch`. The stream forms then just wrap those methods. I'll drop the step wrapper and hold a `ProcessRunning` directly, which starts "/bin/zsh -lc" for each command, so `GitSetup` is built from the runner alone. `ToolInstaller` gets the same treatment.

The tests have to follow the construction change. The fixture passes `runner_` directly. The live tests pass a bare `LiveProcessRunner` and no longer hand `home.environment()` to anything. I still need to check that `LiveHome` makes the login shell see the temporary home on its own. The installer test now calls `usePath` in `SetUp`, which suggests it does. The tests should still pin down that awkward name and e-mail values reach git unchanged. They should check that a failure keeps git's own words and exit code, and that `gh auth setup-git` still runs during sign-in.